When the system sound service (PulseAudio or PipeWire) drops out during a conversation, audio capture silently dies and nothing more is heard. The user should be told the service is gone and keep the existing lines. When the service returns, capture should resume by itself without restarting.

Right now startCapture builds the mic capture with m_services.makeMicrophone() and the system-audio capture with makeSystemAudio(), and hands each only its buffer handler from m_channelHandlers. Nothing subscribes to an interruption, so a capture whose server vanishes just stops delivering buffers and the controller never learns of it. I want one place that builds a capture for a channel, wires its buffer handler, and also registers setOnInterrupted. That callback posts to the main thread through a QPointer and carries the channel and generation, so a late report from an older start is dropped and a destroyed controller is never touched.

The reconnect path has to create captures the same way, which is why this belongs in a shared makeCapture rather than two more inline copies in startCapture. The handler also goes into the header, next to the reconnection members and m_lostChannels. start() clears m_lostChannels, and a start with no sound server should fail with a clear alert instead of opening captures. A test should drive an interruption through a fake service and check four things: the alert and status message appear, a second report for the same channel is ignored, reconnection waits for querySoundServer to succeed with the delay doubling up to its cap, and a stale generation does nothing.